Saving twice within the same second fails today: the second save finds the timestamped backup name already taken and stops with "备份原文件失败,请重试或检查文件是否被其他程序占用", so the user has to wait and save again. A quick second save should succeed. The old file should be kept under a numbered backup name of that same second, and no existing backup should ever be overwritten. Save failures also give no cause. The system's reason, such as no space, a read-only file system or permission denied, should follow the message so the user knows what to fix.

Right now `on_actionSave_triggered` builds the backup path with `FileSaver::backupPath` from the current time. If `QFileInfo::exists(backup)` it gives up with the backup-failed message before `saveOFDOrFixedFileWithBackup` runs. That guard keeps a backup from being overwritten, but it also turns a second save in the same second into a failure. The writer's `keepAsBackup` already refuses a taken name through `link` and EEXIST. So the better place to pick a free name is in the writer, where the check and the creation happen together. There it can try the wanted name, then the same name with a counter before ".BAK", up to a fixed limit. The window only passes the wanted name, and the early check goes away. I'll move its comment to the call and say that the old file then goes under a numbered name of that second.

In `saveOFDOrFixedFileWithBackup` the failure branch shows one of three fixed texts and throws away `reason`, which it only logs. I'll build the message first and append `reason` in parentheses when it is not empty, then show it once. The writer has to fill `reason` with the system's wording for this to help. That includes EEXIST when every numbered name is taken, and a real cause when the new content cannot even be begun.

There is a subtle case with CommitFailed. The backup name was made as a second link to the old file, and when the last step fails that name is removed again. The file's contents stay the same, but its on-disk stamp probably changes, since the link count and change time move. The next save would then warn that another program modified the file. So when the result is CommitFailed, the path is the open file, and `onDisk` still equalled `openFileStamp`, I'll refresh `openFileStamp` from disk. The modified-elsewhere prompt currently says size or modification time differ. `FileStamp` probably compares more than that now, so I'll reword it to say the file on disk was replaced or rewritten.

Tests need updating. The window test that blocked saving by pre-creating backup names no longer fails. Instead it should cause a real failure with a file size limit and expect "数据保存失败,请重试(" followed by the EFBIG text and ")". It should also check that the file is unchanged, the changes are still in memory, and no .BAK file is left behind. The writer test should check that successive saves get "_002" and "_003", that the names sort before the next second's backup, and that with every name taken the result is BackupFailed with the EEXIST reason and nothing is overwritten.